The texture-loading benchmark does not measure what the game does. It loads the folder without the texture cache, which is not how the game loads textures. Its decode-only baseline also reads the files with plain stream reads rather than the renderer's own file reader. So the ratio between the two runs mixes differences in file access into what should be only the cost of the texture path. I want the benchmark to time the cached load the game uses and to compare it against a floor that reads the same files the same way and only decodes them. The test picture encoding it repeats privately should also go.

Today BM_LoadTextureFolder calls LoadTexture with the managed pool, no filtering and the final flag false, and releases each texture. The game goes through the texture cache, so this is a path it never takes in practice. BM_DecodeFolderOnly opens each file with std::ifstream under the folder path, reads it into a string and calls DecodeImage. One side reads through the renderer's file layer and the other through the standard library, so their ratio does not isolate "what the texture path adds to the decoding", which is what the header comment promises.

For the load side I want the shared, cached load. The comment describes it as shared loads with the managed pool, so I flip the last argument to true. A cache creates a new problem. After the first pass every name would be a cache hit, and later iterations would time only lookups. After each pass through the folder I therefore call renderer->FreeUnusedResources(). Since every texture has already been released, only the cache still holds them, and the next pass reads and decodes from disk again. I should check that FreeUnusedResources really drops entries whose only owner is the cache and does nothing heavier that would skew the timing. If it did more, I would have to reconsider where the call sits.

For the floor I keep decoding with DecodeImage but read each file with GERender_ReadFile, after renderer->SetGfxFolder() so that relative names resolve against the graphics folder as they do in the loader. That means the floor now needs a renderer, and I skip with "no renderer" when Renderer() returns null, the same guard the load benchmark has. The returned buffer is freed with delete[]; I still need to confirm that the reader allocates with new[]. A null return counts as a failed decode, so the "decode failed" skip covers a missing file as well as a bad image. With the local folder reference gone, the byte counter takes Folder().bytes directly.

The files themselves come from private Picture, Png and Jpeg helpers that call spng and turbojpeg directly. The render tests already had a Picture type, MakePicture, EncodePng and EncodeJpeg, and those are now moving into a shared PictureFiles header. I use those and drop the spng and turbojpeg includes. MakePicture works on packed 0xAARRGGBB values, so the noise generator returns (a<<24)|(r<<16)|(g<<8)|b, with each channel masked to a byte just as the old casts truncated. MakePicture walks rows top-down with x inner, the same order as before, so the seed sequence and therefore the pixels stay identical. I pass quality 90 to EncodeJpeg to keep the old quality. Whether the shared encoders use the same chroma subsampling and PNG colour type as the old direct calls (4:2:0, truecolour with alpha) still needs a look, because a different subsampling would change the file sizes and the bytes/s figure.

Two smaller points. The texture folder is still built once, ten PNG and ten JPEG, written by name. BM_CreateFromMemoryOnly sits between the two benchmarks, and I leave it alone beyond what the shared helpers require. The header comment gets rewritten to say the load goes through the cache and that the floor uses the renderer's file reader.

To trust the numbers, I should confirm that a second pass of the load benchmark actually rereads the files after FreeUnusedResources, for example by checking that its per-iteration time matches the first pass rather than collapsing. Both benchmarks must still report 20 textures per iteration over the same byte total, and a bad or missing file must surface as a skip rather than as silently inflated throughput.